The frontend sources are formatted unevenly. Some short statements are wrapped even though they would fit on one line, and some continuation lines, such as the message strings passed to platform::msgBox, do not line up with their opening parenthesis. Other spots break the other way: a short switch case is crammed onto one line, or a line runs past the limit. I want the whole frontend to follow one consistent layout with a wider line limit, applied by the formatter. The point is that reviews show only real changes, not whitespace noise.

In this file, runPair and runBatch each call QDir::setCurrent(session::directorio) and throw a FileFailure of Kind::Folder if it fails. That guard is split over two lines, although it would fit on one under a wider limit. The two msgBox calls in runBatch, one about the output list being shorter than the input list and one that joins the failures with '\n', have continuation lines that don't line up with the opening parenthesis. None of this changes behaviour. The code is simply not in the shape the formatter produces.

I'm going to reformat rather than hand-edit these spots, because the same patterns appear in other files too. The record writer, the form reader and the submit sequence have the same wrapped throw guards, and the submit sequence has a wrapped msgBox call too. Fixing only this file would leave the style mixed. Running the formatter over the frontend also goes the other way where needed: the one-line case labels in frmgraficos::componegrafico get split onto separate lines, and the push_back in jobRecords, which overruns even the wider limit, gets wrapped. The long QStringLiteral messages made of concatenated pieces get re-indented instead of joined, so the text of each message stays the same.

Nothing in the logic moves. The order of the checks in runPair (folder, empty output, sameFile, then copyReplacing) stays the same, and so do the early returns in runBatch. There is nothing new for a test to cover. What I would check is that the project still builds, that the existing tests still pass, and that a second run of the formatter over these files changes nothing.